The character-property helpers in core::text still offer a lowercase check that nothing should depend on anymore. Please drop it from the public text API so the property set is smaller to maintain. Keep the alphabetic, uppercase and numeric-digit queries working as they do now.

The property helpers in core::text are thin wrappers over ICU. is_alphabetic, is_uppercase and is_lowercase each call u_hasBinaryProperty with UCHAR_ALPHABETIC, UCHAR_UPPERCASE or UCHAR_LOWERCASE, and is_numeric_digit compares u_charType against U_DECIMAL_DIGIT_NUMBER. is_lowercase is the one to retire. I will delete its definition next to the others and its declaration in the header under the "Character properties (ICU)" comment. I won't leave it deprecated or keep it hidden inside the source file, because a half-removed helper tends to come back into use. The other three wrappers stay as they are.

Before I remove it, I still need to search the project for any caller of is_lowercase, including tests and bindings. I expect none, but any I find must switch to calling ICU directly or drop the check. There is no new behaviour to test. The build passing is the main check, and the existing tests for is_uppercase, is_alphabetic and is_numeric_digit should pass unchanged.